When the vexl client keeps a password or cryptogram back from a server reached outside TLS, the maker gets no clear advice on standard error. They need a line naming where the secret came from and what to do next. The options are to connect with vexls:// (or --tls), to pass --password-outside-tls, or, for a password, to unset VEXL_PASSWORD and log in without one.

Today this shared file of the transfer commands holds only the exit status of a transfer state and the progress line. The client now reports what it kept back through WithheldSecret(), which is "password", "cryptogram" or empty. Nothing turns that into advice for the maker. The command failure path in another file needs the same wording, so I put one helper here, declared in the header. That is better than spelling the text out at each place that reports a refusal.

The helper returns an empty string when nothing was withheld, so callers can append it without a check. The source variable is VEXL_PASSWORD for a password and VEXL_CRYPTOGRAM otherwise. The advice to unset the variable and log in without a password only fits a password, so it is added only then. The line ends in a newline for standard error. Where the failure path joins it to LastError() it drops that newline. A test should pin down both wordings and the empty case.